The move-test code looks up dialog text by bare catalogue numbers such as 560, 104 and the loop range 562 to 568. Nobody can tell what a message says without opening the catalogue, and renumbering is risky. Each lookup should name the message it means, as other modules are starting to do, and show exactly the same text as before.

In MoveTest, RunGroup shows Text(560) when the group number falls outside kLowestGroupNo..kHighestGroupNo. reportHomingFailure loops ids 562 through 568 inclusive and joins the texts with kCrLf when the reply starts with "0%%134". Otherwise it shows Text(104). I plan to include the shared message-id header and use the named constants the other modules are adopting: Msg::SelectGroupNo, Msg::CommunicationErrorOccurs, and for the loop bounds Msg::HomeSensorCouldNotDetectedHoming and Msg::PowerVoltageEnough.

The loop matters most. It depends on the ids staying contiguous and on the names mapping to exactly 562 and 568. Writing each id out separately would be clearer, but it would also change how the block is laid out for no gain. I will keep the range loop, which assumes the constants are plain integral values that `int id` can take and increment. The header still needs a check for that. A test should confirm that each constant equals its old number, and that the homing-failure text still produces seven lines joined with CRLF. Buttons and icons stay the same.